Every idle pass asks whether any line uses the slider variable, and each time the answer is found by walking every equation line's formula tree. Large documents pay this cost over and over even when nothing has changed. The answer should stay correct but be cheap to give on repeated calls.

Right now AnyLineUsesSliderVariable runs std::any_of over Lines and calls ContainsSymbol on the root of each equation line's formula. It runs on every idle pass, so the full walk repeats while the document sits unchanged. I plan to keep a count of the lines that use the slider variable. The count is remembered along with the SliderVariable and the Lines.count it was built for, and it is rebuilt when any of those three things is stale. Because the method is const, the cached members have to be mutable. A count serves as well as a flag here, and it could also answer "how many" later.

A change in the variable or in the line count is caught automatically. An edit to a formula is not, so I am adding SliderUsersChanged to clear the cache. Recompute calls it after ApplyFunctionsTypedBeforeDefinition. Any other place that changes a formula outside Recompute probably needs to call it too, and I still need to check for those. Tests should cover three cases: editing a formula to add or drop the slider symbol flips the answer after Recompute; changing the slider variable takes effect; adding or deleting a line takes effect.